Closing the wave chart window while a wave is still being read from the database blocks until that read finishes, so the window hangs on a slow query. Closing it should cancel the read and return at once, and a result that arrives after the window is gone must be dropped. The statistics and wind-rose windows should behave the same way.

Today CWaveChartDlg runs the read through QtConcurrent into a QFutureWatcher. It keeps its own m_loading flag and a shared atomic m_cancel that it hands to ::LoadWave. The destructor sets the cancel flag and then calls waitForFinished, so a read stuck in the database holds up closing. OnLoaded also has to cope with a null result pointer. The statistics dialog repeats the same watcher, cancel flag and running flag, so I want one shared worker helper instead of another private copy. It should hold the cancel state, report Running(), hand the result back on the UI thread and never be waited on. The only exception is WaitForTest, which tests need.

The worker must be the last member, so it is destroyed first and cancels before the members its callback would touch go away. OnLoaded then takes the LoadResult by reference and no longer needs the null or not-loading checks. LoadWave checks IsLoading() in place of the flag. ::LoadWave changes to take the guard. The destructor becomes default, and the connect to the watcher goes. Tests should check three things: closing during a read returns without waiting, a late result never reaches OnLoaded, and WaitLoaded still shows the points with IsLoading false afterwards.